When I print a chart with automatic orientation, the choice only looks at how many pages each way takes, and a tie goes to portrait. That works for actual size, but with "wide=N" both ways often come out the same page count, and a poster is always one sheet. In both cases portrait wins even when landscape would print the chart noticeably larger. When the page counts match, automatic should pick the way up that prints the chart larger, and portrait only if both are alike. A poster (--poster) should always go whichever way prints larger.

Today the orientation test only exercises actual-size layouts. Every row builds a grid chart, leaves the options at their default mode, and checks how many pages portrait and landscape take and which one is chosen. The rule behind it, stated in the header comment on Orientation, is "whichever takes fewer pages, portrait when both take as many". For ActualSize that is enough, because the scale is fixed at 1 and only the page count differs. For FitPagesWide the count across is fixed by the user, so the two ways tie easily. A poster is always one sheet, so it always ties. The rule then falls back to portrait even when landscape would show the chart bigger.

I want a second criterion after page count: the scale the chart prints at on each layout. I'll add a helper, printedScale, that takes the printable area for a layout and returns planPages' scale, or for a poster the scale that chartPosterPlan gives. A poster has no footer, so printableArea has to take the options and skip footerInches in Poster mode. planPages must also accept Poster without falling into a fit case; I'll treat it like ActualSize there, since the poster planner does its own sizing. Roll paper needs an exact-size QPageSize, so pageSizeId turns into a pageSize built from the options. I'd rather compare scales than guess from the chart's aspect ratio. Margins and the footer change the usable area, and the scale is what the user actually sees.

The test needs a pagesWide column. Zero means actual size, a positive value means FitPagesWide with that count, and -1 means Poster. pagesWide is clamped to at least 1 so the field stays valid. The existing rows get 0 and should keep their results.

The new rows should pin down four cases. A very wide chart at wide=4 on A3 takes 4 pages either way and should go landscape because it prints larger. A small chart at wide=4 takes one page either way, presumably at the same scale, and should stay portrait. Poster rows cover a wide chart, which should go landscape, and a tall chart, which should go portrait, each reporting one page either way. The argument parsing for --poster and roll sizes gets its own test.